Typing into one of our custom combo boxes does not give a single, reliable type-ahead. With the drop-down list open, keystrokes go to the list's own default keyboard search. With it closed, the stock combo handling runs. The grid combo bolts its own change notification on top of that. We want one consistent incremental search whether the list is open or closed, with the change reported once, as users of the original control expect.

TXgrCustomCombo has no key handling of its own today. A closed combo falls through to QComboBox's default handling. When the popup is open, keys land on view(), which does its own keyboard search, so our search logic never sees them. To close that gap I filter key presses on view() and offer them to the search helper's list handling. A key it accepts is consumed; anything else goes on to QComboBox::eventFilter. On the closed side, keyPressEvent asks the helper's closed-state handling first and calls the base only if the key is not taken, so arrows, Enter and other keys keep working.

I install the filter in the constructor, and again in showPopup, because the view can be swapped through setView and a new view would otherwise go unwatched. The filter checks watched == view(), so events from an old view are ignored. TGridCombo currently compares ItemIndex before and after a key and calls FireComboChange for non-editable combos. Now that the search path owns selection changes from typing, that check would probably fire a second notification, so I drop it. I still need to confirm the helper raises the change itself. Tests should pin down several things: with the list open, typing moves the selection to the matching item, and the list's own search does not also act. Arrow keys still navigate. A closed non-editable combo selects by typed prefix. The grid combo reports each change exactly once.